When the filter runs without a usable size limit, or after a usage error, it reads the whole message into memory with no bound. A very large message can exhaust memory and kill the filter, and the message is lost. The same happens if memory runs out during any read. Also, when the filter gives up and passes a message on unchanged, only the part it read goes out. The filter should always deliver the complete message, even when it gives up, and log its true size.

Today `Run` calls `ReadStandardInput` with a limit of 0 when `ParseMaxSize` fails, and `RunAfterUsageError` always passes 0. A limit of 0 means no bound, so the whole message goes into `input`. A `std::bad_alloc` during that read is not caught, so the process dies and the message is gone. `PassOn` writes only `input` and logs `input.size()`. Any bytes still waiting on standard input, for example after a read that stopped at the limit, are dropped.

I will give both read paths a default cap, `kDefaultMaxSize`, in place of 0. In `Run` I will wrap the read in a try block and turn `std::bad_alloc` into a pass-on with a new `OutOfMemory` failure. That only works if no byte read is lost when allocation fails. So `ReadStandardInput` has to grow `text` before any `ReadBlock` that needs more room than `text` has, and its header must say that it throws with every byte read so far kept in `text`. `PassOn` then writes `input` and calls `CopyRestOfInput`, which streams the rest of standard input a block at a time and probably adds those bytes to `size`. The log call moves after the writes so it records the full size. I prefer streaming the tail to raising the cap, because no cap can hold an arbitrarily large message. The wording of `kSkippedTooLarge` changes to fit the general size limit.

`FailureStatus` and `FailureWord` probably need an `OutOfMemory` case, and that still needs a look. Tests should cover three cases. First, a message over the default cap in the usage-error path comes out byte for byte. Second, a simulated allocation failure mid-read passes the whole message on and exits with the out-of-memory status. Third, the logged size equals the total bytes written.